The header declares the path-collapsing helper `ZK_CollapsePathRelations` inside the `ShaderTool` namespace. Its `ZK_` name marks it as a global engine-style helper, and callers expect it there. It should be declared at global scope so that calls link to the real function.

Today `ZK_CollapsePathRelations` is declared inside `namespace ShaderTool`, next to `FormatFloatLiteral` and `ReadWholeTextFile`. That makes its name `ShaderTool::ZK_CollapsePathRelations`. The `ZK_` prefix matches the engine's global naming, so the definition is probably at global scope. If so, any code that uses this declaration refers to a namespaced symbol with no definition and fails to link. I could instead wrap the definition in the namespace. That keeps a `ZK_` name inside a namespace, though, and would break any global-scope callers. Moving the declaration just past the namespace's closing brace keeps the name where its prefix says it belongs. I still need to confirm where the definition lives.

Code inside `ShaderTool` still finds the function through unqualified lookup, so those callers need no edit. Anything that writes `ShaderTool::ZK_CollapsePathRelations` explicitly has to drop the qualifier, and I need to search for such uses. The doc comment moves unchanged with the declaration. A test should call the function through this header and pin the documented behaviour: "a/b/../c" gives "a/c", and a leading "../" is kept. Include-path resolution in the preprocessor tests probably exercises it as well.